Code that checks or reports host effect support spells out the effect namespace each time it names HostEffectKind or effect_kind_name. These names now need to be usable unqualified from the sched and transaction code. The aim is a cleaner, consistent spelling of this host-facing vocabulary, with behaviour unchanged.

Today host_supports and unsupported_effect_fault take an effect::HostEffectKind. They look the kind up in step.config->host_effect_support.supported and build the fault message through effect::effect_kind_name. The same qualified spelling appears in the root-start path, submit_workflow, page_in and admit_planned_effects. I want every caller to name HostEffectKind and effect_kind_name without the prefix. I'm doing a plain rename at each use site, and I'm leaving the other effect:: helpers alone, such as effect_kind_of, StepDisposition and EffectsDisposition. The change is only about how the host-facing names are spelled.

The header declarations for host_supports and unsupported_effect_fault must change along with the definitions, or the signatures will no longer match. I still need to check that unqualified HostEffectKind and effect_kind_name really resolve at each site. That probably means a declaration or alias that every translation unit can see, and I need to make sure no second overload makes the calls ambiguous. The behaviour stays the same: the find-based check and the fault text, FaultCode::UnsupportedEffect with its message, are unchanged. Existing tests for unsupported-effect refusals should pass as they are. It would still be worth a test that fixes the kind name inside the message.